Parsing a cipher puzzle record today also takes its saved game as an argument, and the solved test answers with a result type that belongs to the ciphers alone. That keeps loading a puzzle and restoring a save tied together, and it keeps the ciphers apart from the solved state the shared frame uses. Parsing should take only the puzzle, a save should be restored as its own step when it is whole, and the solved test should report the frame's common solved state. The cipher rule tests must follow both of these.

At present ParseCipherQuote and ParseCodedItems take the record, a save string and the board, and many tests pass an empty save just to parse a puzzle. EvaluateSolvedCipher returns its own CipherSolved enum with the values open, wrong and solved. In the rules header that enum is giving way to shell::SolvedState, which comes from the frame's solved_state header. Parsing is becoming a two-argument call, and restoring a save is moving into separate apply functions. The record tests' helper only calls those when the save is at least the record size long. That way a short save still yields an empty game.

This test file only exercises the rules on a fresh board built from the "SEE THE SEA." quote, so it needs no save at all. The fixture's SetUp now calls ParseCipherQuote with just the record and the board. The solved test compares against shell::SolvedState::kOpen, kWrong and kSolved instead of the old enum. I am keeping the three states with the same meaning: open while any letter cell is empty, wrong when every cell is filled but a row differs, solved otherwise. That lets the test body keep its shape. The board starts open and becomes solved after S, E, T, H and A are placed. With T and H swapped it is open while one of the two is still missing and wrong once both are in. WrongCells then gives exactly cells 5 and 6. I do not expect a new include to be needed here, because the rules header now pulls in the solved-state header. Other test files that call the parsers or compare solved states need the same edit.